On the USB cable, soak trials that pull the cable are sometimes reported as hangs even though both sides are still making legitimate progress toward a timeout. The per-step wait limit assumes each retry from the virtual calculator costs only its packet or reply timeout. Once the kit has released a pulled USB cable, though, each of the calculator's tries also sits through a USB write that nothing accepts. The wait limit should account for this on USB unplug trials, so that slow but correct failures are not flagged as hangs.

WaitLimitMs now takes only the protocol and the profile. It adds a fault allowance for a stall or an unplug plus reopen. It also budgets the time "sides" may spend retrying between two steps forward. For Kermit that is twice the larger of calc.maxRetries times packetTimeoutMs and the kit's Kermit give-up. For the XModem receives it is maxRetries times xmodemReplyMs plus the kit's block give-up. For BlockSend it is the larger of maxRetries times xmodemReplyMs and the kit's block tries, plus kKitBlockEndMs. None of this knows which cable the trial uses. On USB with an unplug, the virtual calculator's writes go to a device the kit has let go of. Each write waits before it is dropped, so every calculator try runs longer than the formula allows. A transfer that is only retrying can then cross the limit and count as a hang.

I'll give WaitLimitMs a Cable parameter. I'll add a constant for the virtual calculator's lost-write wait, 3000 ms, next to the other kit timing constants. When the cable is USB and profile.unplug is set, I'll add that wait to every per-try term of the calculator. That means packetTimeoutMs for Kermit and xmodemReplyMs for the XModem receives and BlockSend. The kit's own terms stay as they are, because the extra wait happens on the calculator side. I could have widened the unplug fault allowance once instead. That would not scale with maxRetries, though, and the lost write is paid on each try, so it belongs inside the multiplication. Pty trials and stall-only profiles keep today's limits exactly.

The header declaration changes with the signature. The TrialRun constructor passes trial.cable. The soak main passes the cable of the row it is building rules for. In the same file's summary, the long-form comparison table for unhardened Kermit is printed only when it has rows, which uses a new Tally::Empty. Rom and any other protocol cases past BlockSend probably need a look, since the lost-write term is not added there.

A test should check four things. WaitLimitMs for USB with unplug is larger than for pty with unplug by exactly maxRetries times the lost-write wait for the XModem receives. For Kermit it is larger only where the calculator's term, not the kit give-up, wins the max. Pty and stall profiles are unchanged. A USB unplug soak trial that fails cleanly is no longer reported as a hang.